When an article is compared, its coloured words only show where duplicates are. Today a user cannot click into a coloured passage to see its match in the other editor. They also cannot step from one coloured region to the next or the previous one with F3 or Shift+F3. The window needs these so a person can walk through the matches without scanning long texts by eye.

Today the core highlight header only turns a text's segmented words into drawing runs, through HighlightRuns. Nothing answers the questions the window needs for navigation. Which word holds a given character? Where are the coloured regions? Which region comes after or before an offset? I want that logic kept in the core, beside HighlightRuns, as pure functions over the same span of words. That way it can be tested without Qt, and the editor code only turns carets into offsets. Four declarations do it. ColouredRegions gives the maximal runs of non-white words of one colour, as TWordRange. WordAt is a binary search over words, since they come in text order. NextRegion and PreviousRegion search from an offset and go round the article. They need std::optional for the case where no word is coloured.

The edges need care. WordAt returns -1 for a gap between words, for a negative position and for anything past the text, INT32_MAX included. NextRegion counts a region whose first word starts exactly at `from`, so F3 with the caret on a region's start lands on that region. PreviousRegion needs the start to be strictly before `before`. Both wrap round when nothing qualifies, and both return nothing for an all-white article or an empty one. Tests should pin each of these on a small lettered article. The main window then uses the functions for double click, F3 and Shift+F3.